When the main window is placed from the command line (PS, SZ, AL) before it is first shown, it does not open where and how big it is asked to. Its minimum size from its layout is not known yet, so it opens at another place or size and then moves or grows. A rectangle whose edges fall outside the int range also leads to nonsense geometry. The window should open at once at its final place, at least its minimum size, and be left where it is when the rectangle cannot be represented.

CFramedPlacement currently calls PlaceInside straight away. PlaceInside works out the smallest outer size from window_'s minimum size plus the frame margins, asks outer_ for a rectangle, and sets the geometry from InsideFrame. For a window that is not visible yet, the layout has probably not been activated, so the minimum size is still unknown. There is also no window handle yet, so no frame is known and the event filter cannot be installed. The result is that the window is mapped somewhere else and is then moved. My fix: when the window is not visible, call ensurePolished, activate its layout, and set WA_NativeWindow. That way the minimum size and a handle exist before placing, and the native window is made and mapped at the geometry I set. This seems better than waiting for the Show event and moving the window after it appears, which would flicker. InsideFrame currently uses plain int arithmetic, which can overflow. I want it to work in 64 bits, grow the inside rectangle to the minimum size from its top-left corner the way Qt would, and return std::optional when any edge, the width or the height falls outside the int range. On nullopt, PlaceInside leaves the window where it is. The unit tests should cover growing to the smallest size, the largest rectangle that still fits, and out-of-range frames and sizes. A Qt test should check that a window with a layout-given minimum size, placed before show, has the same geometry at its first Show event as at the end, with its frame aligned to the bottom-right corner.